The bitmap palette natives need their edge behaviour pinned down and, probably, fixed. Copying a colour table from one bitmap to another should work even when the 8-bit source has no pixels. A 16-bit source should leave the destination's table as it was, and a 16-bit destination should gain no table at all. The RGB shift of the palette-adjust native also needs to honour a 5-6-5 screen: there, 16-bit bitmaps are 5-6-5, and green's sixth bit must survive the shift instead of being read or written as 5-5-5. Titles rely on these colours being exact.

The palette test currently copies a table only between two 8-bit bitmaps that both have pixels (3 by 3). So nothing covers a source with a zero size, and nothing covers a 16-bit bitmap on either side of SET_CLUT_FROM_IMAGE. The RGB shift test checks 16-bit pixels only in the 5-5-5 layout. The clamping case, where 0x03E0 comes out as red 0 and green 255, is a 5-5-5 reading. I expect the shift path decodes 16-bit pixels as 5-5-5 whatever the screen's format is, though I still need to confirm that in the native. On a 5-6-5 display that would move green's high bit into red and keep only green's low five bits.

For the clut copy, the table belongs to the bitmap and not to its pixel store. A pixel-less 8-bit bitmap therefore still has a valid table to copy, so I reuse `other` as a 0 by 0 bitmap rather than adding another one. A 16-bit bitmap has no table to give, so the destination's entry 10 must stay 0x0AF503. Copying into a 16-bit bitmap must not attach a palette, so its `palette` has to stay null. Creating that palette anyway would be the easy mistake.

For the shift, I switch the display to PixelFormatRgb565 through setDisplayPixelFormat from the engine services header, then shift a 2 by 1 bitmap. Full green 0x07E0 is 252 as eight bits. Red +8, green −4 and blue +8 should give 0x0FC1, because the new green value 248 still needs the sixth bit. The value 0x0020 is green 4, and minus 4 gives 0, so that pixel should read 0x0801. Both values only come out right with a true 5-6-5 decode and encode. I put this after the existing 5-5-5 assertions so those stay unchanged.

I still have to check a few things. The display format set in this test could leak into later tests in the fixture, so the fixture's teardown should reset it. If the native reads the depth per call, nothing else should need to change. The greys HSV case that follows runs under the 5-6-5 format, so it needs a look to confirm its 5-5-5 grey values still come back unchanged.